When a disc is opened, its stored audio offset gets written onto the controller, but a stream that is already playing never picks it up. The engine only learns of an offset when it is told. An audio offset should take effect at once while something plays, and should be kept for the next open when nothing is playing.

Right now VideoFrame::OnIdle assigns mc->audioOffset straight from the bookmarks. Nothing informs the engine, and the engine does not read the offset from the window record unprompted. It reads it only when TarvexApplyAudioOffset is called. So a changed value sits in the field and the running instance goes on with the old one. I'll give MediaController a setter that stores the value and then calls TarvexApplyAudioOffset, but only when an instance exists. With no instance the stored value just waits for the next open. OnIdle switches to using the setter.

To test this, the fake engine has to record what it applies. TarvexVideoOpen will keep the window record it receives, TarvexVideoClose will clear it, and the fake apply will read audioOffset through the record and push it onto appliedOffsets. The test opens a file, clears appliedOffsets, and sets -250. It expects exactly that one entry and that the window info carries -250. It then closes, sets 120, and checks that nothing new was applied while audioOffset still reads 120.